Text boxes need a length limit that applies only to what the user enters and never to text the program sets. The profile name box should stop typed names at 10 characters but keep longer names loaded from settings whole. QLineEdit's own limit cuts those names. The limit has to hold for every way of entering text: typing, Ctrl+V, Shift+Insert, the context menu's Paste, input-method commits and middle-click paste. Separately, when the focus leaves a box while its window is inactive, the box never registers that it was left. It should do so exactly once.

Today TRealEdit relies on QLineEdit for length. ApplyTyped inserts each run with insert() and pastes with paste(), and keys whose text passes through unchanged go straight to QLineEdit::keyPressEvent. QLineEdit's maximum truncates setText, so the profile combo uses a QValidator instead, and that validator rejects any input over 10 characters. As a result, a paste that would overflow is dropped entirely instead of filling the room that is left. I'll keep the limit in the box itself. I'll set QLineEdit's own maximum to the int maximum and add maxLength/setMaxLength that hide the base ones. Because they only hide them, a call through a QLineEdit pointer still reaches Qt's limit, which is worth remembering.

A Room() helper gives the text length minus the selection length, taken from the limit and clamped at zero. InsertTyped then inserts as much as fits. keyPressEvent should fall through to QLineEdit only when the printable characters fit and no paste is involved. Shift+Insert carries no typed text, so it needs its own Paste match. The context menu's Paste, input-method commits and middle-button release each bypass keyPressEvent, so each needs its own override. One edge case: when code has put the box over the limit, a typed character may replace a selection only if the result fits; otherwise the box keeps both its text and its selection. The profile combo can then use a TRealEdit with a limit of 10, with arrow-like-tab switched off so the arrows still step through items.

For focus, Qt sends no focus-out when the focus moves inside an inactive window. I'll listen to QApplication::focusChanged and run DoExit once if the focus has gone. The destructor must disconnect that signal, because QWidget's destructor moves the focus and would otherwise call into a half-destroyed box. Tests should cover every input route plus code-set text, the over-limit selection cases, and a single exit when the focus moves under a modal dialog.